The property test's timeout is hard-coded at 120 seconds when CELVANE_PROPERTY_TIMEOUT isn't set. Unlike the script count, the default can't be set at build time. I want the build to choose the default timeout so different configurations get a suitable limit without setting the environment variable.

Right now GeneratedScriptsKeepEveryProperty reads CELVANE_PROPERTY_TIMEOUT through FromEnvironment and falls back to a literal 120. The script count a few lines above it already falls back to CELVANE_PROPERTY_DEFAULT_SCRIPTS, a build-provided macro. So the timeout is the odd one out. Changing it means editing the test source, or remembering to export the variable in every environment. Speed work elsewhere (direct target updates in Block instead of a full rebuild, cached neighbour kind counts in Network, linear search in small NewestFirstMap dictionaries) probably makes a different default worth picking per build.

I'll use a CELVANE_PROPERTY_DEFAULT_TIMEOUT macro in the same way as the scripts default. That keeps the environment variable as the override and avoids a second environment lookup. The result still goes through static_cast<double>. The build files have to define the macro wherever CELVANE_PROPERTY_DEFAULT_SCRIPTS is defined, or the test won't compile. Keeping 120 there would be the obvious starting value. A run with and without the variable set should confirm the override still wins.